The "Créer un nouveau dossier" dialog in the folder picker takes a multi-line paste or drop whole. The line break then ends up inside a one-line name field and in the folder name itself. The main form's text fields already keep only the first line of a paste or drop. The new-folder name should behave the same way through Ctrl+V, Shift+Insert, the right-click menu's paste, and a drop. Otherwise the user makes a folder whose name they cannot see, from a field that cannot show it.

Today `TFolderDialog::askForNewFolder` builds a stock `QInputDialog`. It sets the title, the label, the proposed "Nouveau dossier" and the French button texts, runs `exec()`, and passes `textValue()` to `MakeFolder`. The line edit inside that dialog is the toolkit's own. It never sees the first-line rule that `SingleLineEdit` applies elsewhere. A paste of "devis\nsuite" therefore goes through unfiltered, and the folder is made with whatever the line edit ends up holding.

I can't easily swap the field inside a `QInputDialog`. Event filters on its child could catch keys and drops, but the context menu's paste is wired straight to `QLineEdit::paste`. So I'll write a small `NewFolderDialog` that copies the same layout: a label buddied to the field, the field, and an OK/Annuler button box. Its field is a `SingleLineEdit`, which already trims keyboard pastes and drops. It opens with the proposed name selected and focused, as before. I'll also run it through `Application->ExecModal` rather than `exec()`. Then a terminate request closes it like the picker, and a late OK makes nothing. That fits `TJvDirectoryEdit::Browse` dropping its own `Terminated()` check, though I should confirm that `ExecModal` returns non-Accepted after a terminate.

The menu paste is still a gap, even with `SingleLineEdit`, because `createStandardContextMenu` connects its paste action directly to `QLineEdit::paste`. I'll override `contextMenuEvent`. It builds the standard menu and, for each action, tries both a member-pointer disconnect and a string-based disconnect from `paste`, since Qt versions differ in how they wire it. Wherever either disconnect succeeds, it reconnects the action to `PasteFirstLine` on the clipboard. The menu pops up with delete-on-close. Matching actions by text would break across languages, and disconnecting by target slot avoids that.

Edge cases matter here. "a\r\nb" must yield "a", with no stray carriage return. A paste replaces the selected proposed name. A drop near the field's right edge inserts at the end, so it gives "Nouveau dossierdevis". Each expectation has to reflect which of those applies.

The tests need adjusting too. The existing right/middle-click-on-Annuler test waits for a `QInputDialog`, which will no longer appear. I'll add a shared helper, `AskForNewFolder`, that clicks the picker's button, waits for the modal `QDialog`, checks its title, finds its `QLineEdit`, and hands both to a callback, then closes the dialog with a given result. The Annuler test then asserts that focus is exactly the name field, and this file no longer needs `QInputDialog`. I'll include `QDebug` so the trace can show the pasted text with its escapes.

The new test covers four routes times two texts. Each case gets its own folder under "lieux/" plus a counter, the case's text goes on the clipboard, and the callback performs the route. For the menu, I press the right button, find the active popup, locate the paste action by `QLineEdit::tr("&Paste")` so it works in any language, click it, then release. The callback asserts the field text and presses Return. Afterwards the test checks that `ListFolders` holds exactly that one name, that the directory edit points at it, and that no message box appeared. The helper's `QDialog::Rejected` fallback only applies if Return fails to close the dialog. A separate picker test should pin down that `Application->Terminate()` inside the dialog hides both windows and makes nothing.